When a CalDAV calendar is loaded with a date window, events written with floating local times, such as one late on the window's last day, can be left out. The server compares those times in its own zone, not ours. Every event whose local time falls inside the window should load, whatever zone the server uses.

Today `loadAll` sends the server a `C:time-range` built from `utcText(windowStart_)` and `utcText(windowEnd_)`, then adds every item that has an RRULE. For events with a zone that works. A floating time or a plain date carries no zone, though, so the server reads it in its own zone, which is often UTC. An event at 23:00 local on 30 June can then land outside the window we asked for and is never returned. I can't move the server's zone, and guessing it from here won't hold. So I'll pad the query by one day on each side, which covers any zone offset, and then pick the items here by their local times. The padded query will return extra items near the edges. That local pick probably has to happen after `query` returns, and I still need to check whether the code already filters that way or whether I have to add it, so that the padding doesn't leak neighbours into the result.

The window test stores a floating event starting 23:00 on 30 June, against a window from 1 June to 1 July. It should appear in the loaded subjects next to "Across the start", "Inside" and "Old series". The "After" event on 2 July should still stay out.